Errors from reading or writing a file each spell out the file name in their own way, or leave it out altogether. A plain I/O failure gives only "File not found" with no path. Front ends that must say which file failed, and which line, need one consistent "path: message" or "path:line: message" form. They also need to be able to get the path back from the error.

In this header, RunTimeError is a bare std::runtime_error, and ThrowIoError turns an errno into a message with no file attached. Callers such as the chip-file loader build strings by hand, like "Simulated chip file '...', line N: ...". The settings and HEX readers probably have their own forms. A front end cannot tell which file failed unless it parses the text. I am adding a subclass of RunTimeError, not a new hierarchy, so existing catch sites keep working. It carries the path separately. Line 0 means the error is about the whole file, and an empty path falls back to the bare message. ThrowFileError pairs with ThrowIoError for errno failures on a named file.

Call sites then move over. LoadChipFile wraps any plain RunTimeError in a FileError for its path and rethrows an existing FileError unchanged. Separately, ThrowConversionError replaces control characters with '?' so a NUL cannot cut the message. Tests should pin down the exact what() text with and without a line, path() itself, and the '?' replacement.